Forecasting a child's immunization schedule is slower than it needs to be. Every age check adds a period to the child's birth date. Each series, and each dose within a series, works out the same "N months after birth" day again from scratch. I want these month offsets computed at most once per child, and every forecast date must stay exactly what it is today, under either month-end rule.

Today every age lookup in AntigenContext goes through Period::addOr with patient->birth and the month-end rule. Period::addTo walks the terms left to right and calls addMonths for every month or year term. Schedule ages are mostly "N months" or "N years" from birth, so the same addMonths results are rebuilt over and over for one child. I plan a small per-birth table, indexed by month count, that fills each entry lazily. A zero entry means not yet worked out. I'll add a Period::addTo overload that takes this table. When the period's first term is months or years, it reads the table and then applies the remaining terms through a shared addTerms helper that starts at a given term index. Only the first term can use the table, because any later month term is counted from a day that is no longer birth. The table covers a fixed span of months. Negative counts, and counts at or past the bound, fall back to addMonths directly.

The table must be cleared when the birth day or the month-end rule changes. Otherwise a day kept from one child would shift every age of the next, and Jan 31 plus one month differs between the two rules. The context needs to hold the table, and SeriesRun has to be able to be re-pointed at a new context, which probably means keeping a pointer rather than a reference.

Tests should cover two things. First, every existing add case must give the same answer through the table, on the first lookup and on a repeat, with resets between cases of different days and rules. Second, periods just inside, exactly at, and past the bound must match plain addTo.